Writing a large report to disk currently means building the whole document in memory first and handing it over in one block, which grows memory use with every row. The writers should be able to pass the file's contents along in pieces while keeping the existing guarantee that the old file is either fully replaced or left untouched, with no stray temporary file. That guarantee must hold even if the writer fails partway through. Two quieter faults should also go. A failed read currently looks like a short file. A file that cannot be marked read-only after writing is still reported as a success.

Today the Windows `replaceFileContents` takes the finished bytes as one `string_view`. It creates a temporary file and calls `writeAll` and `FlushFileBuffers`, then moves the temporary file into place. The RTF and HTML writers therefore build the entire document as a string before anything reaches the disk. Two other problems sit in the same file. In `readBytes`, a failing `ReadFile` takes the same `break` as a zero-byte read, so callers see a short count instead of an error. After the replace, the result of `SetFileAttributesW` is ignored, so a failed read-only marking still ends with `result.ok = true`.

I'll change the platform function to take a producer that is handed a sink, and pass it pieces in order. I could have exposed an open handle to the writers instead. A callback is better because the temporary file, the flush and the rename stay inside one function, and the all-or-nothing rule stays in one place. The existing single-block entry point becomes a thin wrapper whose producer makes one sink call, so its callers don't change. The POSIX side, the header and the writers also need the matching change.

The sink records the first write failure and captures its error text straight away, because later calls can overwrite the last error. From then on it returns false so the producer can stop early. If the producer throws, I close the handle, delete the temporary file and rethrow. A failed `CreateFileW` now returns its error immediately rather than falling through to the written-or-not path. An empty piece must be harmless. A failed read-only marking now reports that the file was written but not marked. `result.ok` stays false in that case, even though the new contents are already in place. In `readBytes`, a `ReadFile` failure returns -1, and only a zero-byte read counts as the end of the file.

Tests should check that pieces, including an empty one, join into the expected text and that the file ends up read-only. They should also check that a producer throwing after one piece leaves the earlier contents and exactly one entry in the folder. Read errors can be checked on POSIX by reading a file that fails at offset 0. I don't have an easy way to trigger a failing `ReadFile` on Windows.